The drill screen still addresses every control by the designer's default string names, such as "Command1", "Image3", "Label9" and "Timer4". The class itself is named ドリル, and it refers to the shared-state type by a Japanese name as well. Nothing in those names says what a control is. A mistyped string only shows up at run time, and tests and handlers read like puzzles. I want the drill's layout, handlers and tests to refer to controls by names that say what they are. A typo should fail at compile time, and the screen should live in the screens namespace with an English class name.

Today makeDefinition builds the drill's FormDefinition with entries that each carry a Kind and a string name. Examples are Kind::Image with "Image11", Kind::Label with "Label13", Kind::PictureButton with "Command4", and six Kind::Timer entries named "Timer1" through "Timer6". The window focus and the tab order are strings too. The header then looks controls up by the same strings, for example form().label("Label1"), and the handlers are named after them, such as Command5_Click and Image5_DragDrop. The ring-builder tests and the screen-reader naming also pass the raw strings around. Any mismatch between these places compiles and only breaks when the screen runs.

The fix is to give each control a typed identifier, declared once and shared by the definition, the class and the tests. I plan to put these in a drill_controls header under a drill namespace. Each identifier gets a name that says what the control does. Command1 becomes deleteAllButton and Command5 becomes judgeButton. Image3 becomes paletteItems and Image5 becomes ringPositions. Label9 becomes questionText. Timer4 becomes correctTimer, since it belongs to the correct-answer display. Because a ButtonId or TimerId already implies the kind, the definition can drop the .kind field and set only .id. The timer loop then iterates platform::TimerId values, not const char* names.

I considered keeping string names and only renaming them to readable words. That would still leave lookups unchecked and kind mismatches possible. Typed ids let the platform layer resolve the kind and catch typos at compile time, and the tests can pass them to helpers like image(...) and label(...) in place of strings. I also considered an enum, but it wouldn't carry the kind per control, which separate id types do.

The order of the pushes must not change. The comment says labels and images are listed front to back, with the picture buttons above them. Every coordinate, picture path, visibility flag and index stays as it is. That covers the streak digits indexed 0 to 5 and the ring positions and bonds indexed 1 to content::ringPositions. Only the identifiers change. The focus must still land on the old Command1, now deleteAllButton, and the tab order must keep the same sequence.

Beyond this file, the class is renamed to DrillScreen inside namespace screens, and drillDefinition moves into that namespace as well. The class needs a forward-declared DrillProbe friend for tests. questionSlots should come from app::SharedState. Every handler is renamed after its control, so the wiring code that connects events to handlers probably needs updating to match. nameForScreenReaders switches from screen.button(string) to screen.get(id). Callers of drillDefinition outside the namespace probably need qualifying, which I still need to check. The include order of drill.h changes only cosmetically.

For tests, the ring-builder suite should use the drill ids everywhere, including the table of drop targets that cancel or do not cancel a drag. An empty ControlRef stands for the bare screen. The existing expectations should stay green: hover highlighting, cancel targets, and drops on paletteTable, bonds and questionBar that do nothing. That would show the layout is unchanged. A check that the tab order and initial focus resolve to the intended buttons would also be worth having.